The stored-value and settings code in Database reports failures only through the process-wide error channel: the encoder and decoder call the system's fail() and return an invalid variant, and callers such as data() must clear the last error and read it back to tell a failure from a null. Code that works on a particular Database object, such as journal compaction, cannot get these failures as results. I want encoding, decoding, reading a setting with a default, writing a setting, listing settings and deleting a record to return their failure as a status. The existing static calls must keep behaving as they do now.

Today encodeValue and decodeValue are the only way into the stored-form logic, and both signal trouble as a side effect. decodingFailure hands a storage status to ZeltoSystem's fail() and returns an empty QVariant. The encoder does the same with an invalid status when the ZeltoStream fails. As a result, data() has to call clearError(), decode, and then check lastStatus() whenever the value comes back invalid. The bind code in the other file does something similar and returns lastStatus() "because the encoder has described the type". That relies on shared global state to carry something that belongs to one call's result.

My plan is to move the logic into encoded and decoded, which return ZeltoResult<QVariant>. decodeStored becomes a result too, and decodingFailure just builds the status. encodeValue and decodeValue then become thin wrappers that pass the result through zeltoReport with an invalid QVariant as the fallback, so existing callers see the same contract. A lot of the bare returns need an explicit QVariant(...) because the result type won't convert from a QString, int or QDateTime on its own. After this, data() can simply return decoded(...), and bind can return the encoder's status directly.

Settings follow the same pattern. setting(name) already returns a result, but it decodes through decodeValue, so I switch it to decoded. I add an overload that takes a default. It returns a failure or a valid stored value as-is. Otherwise it writes a non-null default and returns that default, or returns the write's failure. Writing moves into putSetting, a member returning ZeltoStatus. It goes through exec on the statement lease rather than repeating the isPrepared, bindValues and runQuery checks by hand, and it uses sqlDialect(). It still publishes the value as a property on the system object only after the write succeeds. setSetting, getSetting and loadSettings become wrappers over the instance methods that report a failure to the error channel. Journal compaction can then read journalDayCount from its own Database and get a status back. I considered keeping getSetting's old shape and only wrapping setSetting's result, but that keeps the default-writing logic in static code that a Database& caller can't use.

One behaviour does shift. The old getSetting, after a failed read, reported it and then still fell through to writing the default. Now a failed read reports and returns the default without writing. I think that is the more sensible order, but a test should fix it either way. In settings(), I take decoded(...).value() for each row, so a row that fails to decode still gets an entry in the map. Whether that failure should surface instead still needs a look.

Deleting gets the same treatment. remove returns a status, and on failure it keeps the status kind but prefixes the message with "[-table] ", the same as the old message. removeRecord wraps it. findRowId and row in the other file are being reworked in the same way, so those should stay consistent with this.

Tests should check several things. decoded on an unsupported stored value returns a failing status and leaves lastStatus() untouched. data() passes that status through. decodeValue and encodeValue still report and return an invalid variant. setting(name, default) writes and publishes the default exactly once and returns the write's failure if there is one. getSetting returns the default when the read fails. The remove failure message carries the table prefix.